The game's state is held in shared namespace-wide variables, such as the score, the player name and the high-score table, and the four windows are reached through global accessors. As a result, every test, soak run or replay shares one state and has to reset it by hand. Each run should instead get a fresh, self-contained game. That game should own both its variables and its windows, so runs cannot leak into each other.

At present, modKelvo.cpp has ResetModuleVariables, which zeroes the namespace globals: Score, Speed, PlayerName, TeamNames, HighScores, NewScore, Satellite, BriefingPage and SpeedChoice. Program owns the four windows as unique_ptrs and exposes them through free functions such as frmKelvo(). State that is correct only because someone remembered to reset it is fragile. It also pins everything to a single global instance, so two Programs could never hold different state.

I'm moving the variables and the four windows into a Game object. Its constructor builds each window with a reference back to itself, and its unloadAll unloads each one. The destructor is defaulted out of line, so the window headers only need to be complete in this file. Program then holds a Game by value and gets a start() method that shows the main window. Callers have to be updated: the soak run calls program_->game().unloadAll(), and the tests read game.Score and game.frmScoreK() instead of the globals. The windows will probably need constructors that take a Game&. Tests should check that a fresh Program begins with Score 0 and the table it deals at load, and that unloading leaves every window unloaded.